Models imported from other formats, such as MPS, are solved with the classic engine unless the user asks for the accurate one. They have no established output to preserve, so they should use the accurate engine by default, while lpsens's own problems keep the classic engine and its exact bytes. A sweep on an imported model should name the model's own rows and columns, not the converted form's. Users also want a readable report, `--report=text`, as an alternative to the CSV output. It should give results, dual values and ranging in the model's own terms and sense. The JSON output should carry those model-terms results too.

Today `run_sequence` uses `options.accurate` everywhere: to pick the engine, for the checker, for `advice.accurate`, for `run.accurate` and for the written problem text. An imported model therefore goes through the classic engine unless the user passes the flag. I want one local `accurate` decision. It is true when the user asks for accurate, or when the model is not native and the user has not forced classic. Every later use reads that local. Native problems stay on the classic engine so their users get the same bytes as before. I also set `run.tolerance` from it: 1e-9 for accurate and 0.00001 for classic, so values within it of zero are written as 0.

Sweeps are the other gap. `mark_sweep_items` runs on the converted form, so on an imported model `--sweep` can only name whatever the conversion produced. The conversion may shift, mirror or fix a model variable, so the name and value a user gives do not match anything they wrote. I keep `mark_sweep_items` for native problems. For imported ones I set the model's start values first with `start_model_sweep` and convert the model again. Afterwards `add_model_sweep_items` maps each model item onto the form variables or rows it became, including the objective constant when it moves. This happens before `convert_model` runs the second time, so `--write-problem` writes the first conversion, taken before the sweep's start values are applied. I also call `check_stored_range` again on the second conversion, because the new start values could overflow the stored format.

For the text report I keep all the solving and checking unchanged and only gate the CSV writers on `csv = !options.text_report`. That covers the status lines, title, solution report, tableau listing and parametric report. `SweepReporter` writes a status line as its verdict, so it now takes a `Channel*` and skips writing when the pointer is null. I merge the infeasible case and the parametric-unbounded case, since they behave the same. `check_final` currently gets a literal `true` on the ordinary path; I pass `csv` instead. What that flag means to the checker still needs a look, so that the text path does not claim a check over output it never wrote.

The model-terms results come from `model_results`. An imported model uses the model and its map. A native problem in text mode uses `form.problem` and `identity_map(form)`, so one text writer serves both. The JSON gets the model, the map and the model results through `RunResults`, which replaces the old lone `imported` pointer.

The text report is built as a string with `\n` endings. Every line lpsens writes ends with CR LF, so I translate each newline into `line_end` before writing. The report also needs the source name, whether accurate mode was used, the checker's verdict and the status. It needs the sweep records only when there are any, so unbounded and infeasible runs still get a report with just their status. The source is the model's recorded source for imported models and `options.input` otherwise.

Tests should pin down the promise in the model's own terms. Take Netlib models and solve each one. For a sample of rows and columns, move a right-hand side, cost or bound 90% of the way toward each finite limit, solve again, and compare the objective with the interpolated one. The tests should also check that native problems keep classic output byte for byte, that imported sweeps accept model names, and that the text report's lines end with CR LF.